Two things in the stress-tensor code need tidying. First, the eleven data columns that describe a tensor (theta, phi, psi, r0, ftm, then azimuth and plunge of each of the three axes) are worked out separately in several places, including the tensor sort and the tensor column lookup. Each copy has to be kept in step by hand. Second, the "S3 and S1 not perpendicular" diagnostic in ap132sg prints its error box line by line, unlike the other error and warning boxes being reworked. One shared definition of the column order is wanted, and this message should be reported as a whole box.

Right now ap132sg writes its diagnostic piece by piece. It calls errorhead(kAp132sg), makes several put calls to iocom.lunout (the S2 = S3 x S1 label, the index, ||S2||, the perpendicularity verdict), adds either the reset-to-identity or the normalise-S2 line, and closes with errortail00. Elsewhere in the project, unsaved_box, title_warning and rake_from_plunge in the slip-line code are moving to building a std::vector<std::string> and passing it to error_box or warning_box in one go. I'll do the same here, building the lines with Ln().j(...).s. That lets me drop the local u = iocom.lunout, which had no other use.

The order matters in the n == 0 branch. Today identity(&sg(1,1,i)) runs before errortail00, and the continue skips the division by n. I'll append the two extra lines, call identity, then call error_box, then continue, so the reset and the skipped division behave as before. In the branch where n is not zero, I push the correcting line and emit the box. Execution then falls through to s2[j] /= n, as it did. The message text should stay the same. Whether error_box needs the new console/menu.hpp include is something I'm adding along with <string> and <vector>. It probably does.

The column lists are repeated code. tensor_cols and sttsort each call stt_axis_cols and then build the same eleven-entry array by hand. I'll add stt_tensor_cols(int (&cols)[11]) next to stt_axis_cols. It zero-fills the array first, then returns false if the axis columns can't be resolved, and otherwise fills indices 0–4 from the scalar variables. The axis pairs go in with a loop where k runs from 1 to 3, putting jazs at 3+2k and jpls at 4+2k. That gives jazs(1) at index 5 and jpls(3) at index 10, which matches the old literal order. Keeping the output as a fixed-size reference array means the length is checked at compile time. It also lets tensor_cols pass c.real straight in, so the std::copy goes away.

Edge cases: on failure, sttsort used to return before the array existed. Now it returns on false as well. It also still checks for any zero column, and the zero-fill keeps that check meaningful if stt_col returns 0 for a missing variable. In tensor_cols, a failure leaves c.real zeroed by the helper, and c is still returned early. I should check that the default Cols value was zeroed before too, so the behaviour matches.

Tests should pin down three things. The tensor columns come out in exactly that order, with cols[4] still being ftm for the sort. A degenerate S1/S3 pair still resets sg to the identity and prints the same box text. A pair with n outside [kNormLow, kNormHigh] but not zero still gets S2 normalised after the box is shown.